Text drawing only works in software mode, because the string renderer composes glyphs straight into a MEMIMG target. In hardware mode, calls such as DrawFormattedText and DrawStringToHandle need to put the same glyphs in the same places on the device as software mode does. Plain fonts should match exactly, and anti-aliased or edged fonts should match to within a step of rounding. Blend modes must apply to text as well. This matters because games that show scores, timers or dialogue otherwise look different, or broken, when hardware rendering is turned on.

Today DrawStringToMemImg does everything in one pass. It cuts the text into characters, caches the glyphs and advances a pen position to work out the width. It then clips a bounding box against the draw area and against target->width and target->height. It picks the pixel family from target->storage->format_type, builds the body and edge color levels, and for each composed view calls MemImgBlit into the target, with the bright color temporarily forced to 255 because the colors already carry it. Every step except the last depends on the target only through its width, its height and its format family.

That coupling to MEMIMG is the problem for hardware mode. There is probably no MEMIMG for the device surface, so the composed glyph views have nowhere to go. I don't want to copy the cutting, caching, clipping and level-building logic into a device path, because the two would drift and the promise that text looks "as in software mode" would break. The renderer should depend only on what it actually uses: a sink's width, height and family, plus a callback that receives each composed view with its position and a user pointer.

So the body becomes DrawStringComposed, which takes a TextSink. DrawStringToMemImg stays as a thin wrapper that fills the sink from the target and emits through a captureless lambda that calls MemImgBlit on the user pointer, so software behaviour is unchanged. One edge case needs care. The old code checked memimg::IsDrawableTarget before it read any target fields. The wrapper keeps that check: it only reads width, height and format_type when the target is drawable, and otherwise leaves width and height at 0 with the family at kMemImg32. The composer then treats a width or height of 0 or less as "nothing to draw" but still returns the computed width, which keeps the old early return intact. The clipping against the sink size keeps the same int64 arithmetic as before.

The hardware side still needs its own sink. Its emit would upload or draw each view on the device, honouring the current blend mode, and that code lives elsewhere and still needs writing and a look. The bright-color save and restore around emit stays in the composer, so any sink sees the same neutral state while it draws.

The test should draw the same scene in both modes and compare the results. The scene needs a rectangle background, a plain formatted string, an anti-aliased edged font created with CreateFontToHandle, and a half-blended string drawn after SetBlendMode(1, 128). The maximum channel difference should be at most 2. The test should also count full-white pixels in the plain string's region to prove the text really appears on the device, and is not just equally missing in both modes.